Refreshing a destination folder goes wrong in several ways after a run that did not finish cleanly. A run that ends mid-copy leaves hidden half-made copies behind. A finished copy whose times could not be set is not recognised as ours on the next run and is left to the user. A failed copy over an owned copy is treated as if it had replaced it. A Linux name containing "\" written into the record makes the record unreadable on another system. The wanted outcome is that interrupted or failing runs leave the folder and its record correct, never touching the user's files.

Today `survey` walks the old record and, for every entry that is not past, guards the name with a local lambda. The lambda rejects ".", "..", and any name containing `folder_.back()`, which is probably the folder's separator. Only names that pass get a `fileStat`. A pending entry counts as ours only when `FinishedCopyOf` agrees, meaning the source's size and a time within FAT's 2 s. If the copy's times could not be set on the target, a finished copy fails that test and drops out of the record as the user's.

The record reader is getting a stricter rule. Through `IsRecordableName` it refuses, as damaged, any non-past entry whose name is empty, is "." or "..", or holds "/", "\" or NUL. So any record that reaches `survey` already names only files inside the folder, and the per-entry check in `survey` is redundant there; I drop it. I still need the same test elsewhere, though. `begin` is going to call a new `removeLeftovers` for each folder that is not refused, and that method hands `folder_ + name` of every pending entry to `fs.removeLeftoversOf`. That call touches the disk, so I want the guard right at that point. I turn the lambda into a private const member, `inFolder`, rather than relying only on the reader. That keeps the guard next to the code that deletes.

For the pending case I add a second way to be ours. If the file standing there has the same size as its source and `fs.sameBytes` says the contents match, it is the finished copy. I compare sizes first, so the byte comparison only runs when it could succeed. `sameBytes` gets the path that `statOf` just built for the entry, and the source string from the record. The header comment on `survey` should say "or else its bytes".

Failed copies need their own handling. `copied` records success. When a copy onto a name owned from before fails, that owned copy still stands as it was, so `notCopied` puts its fate back from `CopiedOver` to `Open`. It does this only if the name is known and was marked `CopiedOver`, so a failure on a fresh name changes nothing. The caller in the refreshing disk decides whether `Open` copies actually get removed after a failure. The plan there is to keep them for the next run and to skip further writes when the failure reaches past a single copy.

Then the record itself. A name that is fine on Linux can contain "\". If `record` writes it, the new reader refuses the whole record on the next run. So in both the finished branch (made copies) and the unfinished branch (planned pendings), I skip any name that fails `IsRecordableName`. Such a copy is then simply the user's. Past entries carry no name, so they need no filter.

Tests should cover these points. A pending copy with matching size and bytes but off times is owned after `survey`; one with the same size but different bytes is not. `removeLeftovers` calls `removeLeftoversOf` only for pending entries, never for "..", or a name holding the separator. `notCopied` restores `Open` for a copied-over owned name and leaves other fates alone. A planned or made name containing "\" is absent from the written record, and that record reads back as undamaged. A record naming such a name on disk is refused.